Every integer and float node type repeats the same handling for the display-related XML elements: Representation, Unit, and for floats also DisplayNotation and DisplayPrecision. The copies can drift apart. I want each interface to parse these elements in one shared place, so all node kinds treat them the same way.

Right now IntegerNode, IntRegNode, IntConverterNode, FloatNode, FloatRegNode, ConverterNode and SwissKnifeNode each have their own switch cases in ConfigureElement. Those cases fill mRepresentation and mUnit, and for the float kinds also mDisplayNotation and mDisplayPrecision. These members already live on IntegerInterface and FloatInterface, which are the classes that hold and report them. So the parsing belongs there too. I'm adding a protected ConfigureDisplay(tag, element, loader) to each interface. It returns true when it consumes the tag and false otherwise. Each node calls it early, after its core or source or variables configuration where it has one, and drops its own cases. I chose this over a shared base helper because integers take only Representation and Unit, while floats also take notation and precision.

The integer header needs the Tag type, a forward declaration for pugi::xml_node, and a forward declaration for Loader. The .cpp files include Loader.h. Tests should check that each node kind still picks up Representation and Unit from XML, and that floats still pick up DisplayNotation and DisplayPrecision. Unrelated tags like Formula or pSelected should still reach the node's own handling.